Restoring a backup accepts things it should not and explains failures badly. A text file or random bytes is rejected with SQLite's raw "file is not a database" instead of a plain message saying the file is not a Tolvane backup. Triggers, views or indexes under names starting with "sqlite_" escape the schema comparison, so a backup can bring extra behaviour into the live database. A backup holding row ids or AUTOINCREMENT counters beyond what the page can name exactly is accepted, and later breaks inserts or id handling. Validation should reject all three with clear messages.

Today `validate` stats the candidate, opens it, runs `PRAGMA quick_check` and `PRAGMA foreign_key_check`, compares `schema()` against the live database and checks migration history. When the file is not SQLite at all, the failure comes from the first read, which is `quick_check` (or, for our own copy, the `PRAGMA query_only=ON` exec). The raw SQLite text goes straight to the user. I want to catch that at those two points: look at `sqlite3_extended_errcode` on the candidate's handle, and if its primary code is `SQLITE_NOTADB`, say "This file is not a Tolvane backup." Any other error passes through unchanged. The later checks run on a file that has already been read, so I only wrap the first reads.

The schema query filters with `name NOT LIKE 'sqlite_%'`. That drops every object whose name SQLite reserves, and because `_` is a LIKE wildcard it drops a little more than that. SQLite refuses to create such names, but an edited `sqlite_master` (via `writable_schema`) can hold a trigger named `sqlite_whatever`. Today that trigger is invisible to the comparison and would survive into the restored database. I should list what SQLite itself owns rather than exclude by prefix. That means the tables `sqlite_sequence` and `sqlite_stat1` through `sqlite_stat4`, plus indexes whose `sql` is NULL and whose name matches `sqlite_autoindex_` with the underscores escaped. Everything else is compared, including a forged reserved name, and a mismatch then reports the existing format message.

Ids need their own check. The page probably uses JavaScript numbers, so any id above `PAGE_ID_LIMIT` (2^53 − 1 judging by the tests) cannot be named exactly. SQLite hands out the next rowid from the larger of the max rowid and the AUTOINCREMENT counter, and a counter at its maximum makes every insert fail with "database or disk is full". So I reject when any `sqlite_sequence.seq` exceeds the limit. I also reject when any ordinary table's max rowid is above the limit or its min rowid is below its negation. I take the tables from `pragma_table_list` where `type = 'table'`, `wr = 0` (no WITHOUT ROWID tables) and the name does not start with `sqlite_`. Both `max(rowid)` and `min(rowid)` are a single seek, so this stays cheap even on a backup near the size limit. Table names are quoted with `sqlite3_mprintf`'s `%w`, not by hand. This check goes last, after the history comparison, so the earlier failures keep their precedence. It needs a `has_table` helper, since `sqlite_sequence` exists only when some table uses AUTOINCREMENT. I generalise `has_history_table` with a bound parameter so the two share the query.

The stat, regular-file and size checks move into their own `check_backup_file` so other callers can run them before copying. `validate` then starts by calling it. The existing messages for those checks should stay as they are.

Separately, `publish_copy` writes through `PartialFile::create`, which now has to be told where to note temporaries it leaves beside the target. That matters on disks without unnamed files, so a killed process's half-written file can be found and removed at the next start. I derive that folder next to the resolved database with `temporary_notes`.

Tests should pin the order: 4 KB of junk and a short CSV both get the new not-a-backup message, while an oversized non-database still gets the size message. Forged reserved-name triggers, views and indexes should fail as format mismatches. An id or counter of 2^53 − 1 should pass, and 2^53 should fail with the new ids message. The startup tests should also cover removing noted temporaries of ended processes and of this process, while keeping notes whose disk is gone.